Walking an index by id with FirstIndexKey and NextIndexKey does not work for multi-valued indexes. A key that owns several records comes back only once, and its data is the list reference instead of a record, so a walk hands out fewer pairs than IndexEntryCount reports. When either call returns null, the caller also cannot tell the normal end of the walk from an unloadable id or damage met partway through. The walk should hand out each record once, in member order, with that record as its data. After every null, LastIndexFileError should say why the walk stopped.

Right now FirstIndexKey steps with IndexStep in mode 0. NextIndexKey re-finds the pair with CMP_DATA | CMP_SECOND_PASS and then steps in mode 0 again. Mode 0 moves only the main cursor, so a multi-valued key yields one pair whose data is the overflow reference. Every failure path returns nullptr and leaves LastIndexFileError alone, which means the end of the index and real trouble look the same to the caller.

I want both calls to use mode 1, the member walk. In NextIndexKey on a multi-valued index, the find should also carry CMP_SUFFIX. That way it places the overflow cursor on the member the caller was handed, and the step goes on from that member. The obvious alternative is to walk the companion list separately in this file. I'd rather keep a single cursor walk, though mode 1 needs work in other places first. Today it starts the list over from a sentinel member, so it would restart the list instead of continuing. StepOverflowList therefore needs a go-on mode. In that mode, only the true end of the list lets the main cursor move. Damage inside the list is reported, and the overflow cursor is reset so that the next step gets past the entry. Plain RecordIds have no list, so indexes that are not multi-valued probably still give one pair per entry.

For errors, a failed load sets kIndexBadId. A failed step passes its code on, which is presumably 15 at the end. If the find misses a pair that this walk handed out itself, the index is damaged or changed under the walk, so I map kIndexNotFound there to kIndexNoPage (11). The header comment has to state the once-per-record contract and these codes.

Tests should cover several things:
- A multi-valued key yields each record once, in member order, and the total matches IndexEntryCount.
- An ordinary index still gives one pair per entry.
- A bad id leaves 9.
- The end leaves 15.
- A stale pair leaves 11.